The VR frame benchmark's self-check runs only one idle pass before measuring. Work that the session does on a timer every couple of seconds is never covered, so a stray runtime call, upload or allocation on an idle frame can slip through. The run also depends on whatever autostart preference the developer's own profile holds, so the session may try to start a configuration child during the frames. I want the benchmark to behave like a settled user who has chosen not to start with the runtime. It should prove that idle frames stay quiet across those periodic checks, and the changed-frame target should be tighter.

Today `CheckPasses` builds a `Scene`, reads the counters, runs a single `scene.Frame()` and requires that uploads, calls, renders and allocations are unchanged and `held_writes` is zero. One pass only shows that a frame immediately after setup is quiet. Anything the session does on a period, such as the checks it repeats every 2 s, falls outside that window. If one of those checks made a runtime call or allocated, the measured numbers would be skewed and the gate would still pass. The header comment also promises only the 1 ms budget for case 1, not that an idle frame does no work at all.

The second problem is the environment. The session carries an autostart policy that reads a stored preference. With no preference written, or with the developer's real one, the policy may not settle at its first step and may start a configuration child while frames run. That is not what a settled user sees, and it makes the benchmark depend on the machine. So before anything else, `main` should point the profile location at a fresh temporary directory and write the preference as "don't start with the runtime". I plan to do this by making a directory with `mkdtemp`, setting `LOCALAPPDATA` through `platform::env::Set`, and calling `WriteAutostartPreference(GetAutostartPreferencePath(), false)`. I still need to confirm that `GetAutostartPreferencePath` derives from `LOCALAPPDATA` on every platform the benchmark builds for. A small RAII holder keeps this tidy: it records whether setup worked and removes the directory on exit, ignoring errors. It lives for the whole of `main`, so the timed benchmarks run under the same choice as the check. If the directory cannot be made or the write fails, `main` returns 1 instead of measuring in an unknown state. I don't restore `LOCALAPPDATA`, since the process ends right after.

I could instead add a switch in the session that turns autostart off. But then the benchmark would exercise a path no user takes. Writing the real preference keeps the real policy in the loop.

For the periodic checks, I'll run 200 idle frames between the two counter reads instead of one, and rename the failure message to "idle passes". The comment says this spans more than the 2 s of the periodic checks. That probably holds because each `Frame` advances the scene's clock by about a frame interval, but I need to check the step `Scene` uses. Running many passes is better than one large clock jump, because any single pass that does work shows up as a counter delta. The changed-pass half of the check stays as it is.

With idle frames now provably free of calls, uploads and allocations, the header can state that as case 1's target. Case 2's ceiling also tightens from 3 × to 2 × one memcmp plus memcpy of a frame. The check itself must pin down zero deltas across all 200 idle passes under the written preference, and zero held writes.